When a delete-by-mask search matches tens of thousands of files, the user waits a long time before the confirmation question appears, even though it names only the first few. The question should appear promptly, and the list of matching files should stay the same.

Today the CollectMaskedFiles overload that fills a MaskedFiles walks the tree. It then builds a full path for every found file with PathOf and converts each one with Utf8ToCp932 into result.paths. It does this no matter whether the caller wants those strings. The dialog path probably works from result.found, and the delete step now builds only the paths it shows in the question. So this per-file work is pure overhead before the question is asked. I am moving that loop into the overload that fills a vector of strings, the one caller that really needs every path, and building the strings straight from found.found.files. The MaskedFiles overload keeps converting unreadableFolders, which are few.

Once nothing fills the paths member, it should go from the header, and every reader of it needs a look so it can switch to found. A test should pin down that the vector overload still appends the same Cp932 paths, in walk order, after any entries the caller's vector already holds.